When a setup program is code-signed after its package is appended, the Authenticode certificate table sits after the package's trailer at the end of the file. Loading or extracting that package then reads the signature as if it were the trailer and fails as a damaged package. Signed setup programs should load and unpack exactly as unsigned ones do.

Today TCompile::LoadPackage opens the file with platform().OpenForRead and treats the stream's end as the package's end. It checks the length against kTrailerSize and reads the trailer from there. Signing appends a certificate table, so the last bytes are no longer our trailer. The other places that reopen the executable have the same assumption: TInstall::ExtractResources, TfrmInitIns::Timer1Timer and RunSetup all call OpenForRead on ExePath or the setup path and then hand the stream to ExtractResources. Rather than teaching each reader to skip the signature, I'll put one opener in a shared header, PackageBounds.h. OpenPackage(platform, path) returns a stream that ends where the certificate table begins, so the existing length check and trailer logic stay as they are.

The inspect tool should report the package end separately from the file length, plus the certificate table's offset and size and whether it ends the package. Its chunk-run checks need to use that end instead of the raw length. A table recorded somewhere else probably should not be trimmed. Tests should cover an unsigned file that reads exactly as before, a file signed after packing that loads and extracts the same entries, and a too-short file that still throws kDamagedPackage.